Two gaps in the browser WebSocket decoder need closing.

First, a CLOSE frame is accepted whatever it carries. RFC 6455 allows only certain status codes on the wire, and the reason must be valid UTF-8. A CLOSE that breaks these rules should end the connection with a protocol error.

Second, ping or pong frames that arrive before a message's first fragment are never reclaimed while that message is open. The receive buffer can then grow past what one message and one frame need. Callers also need a fixed bound on the buffer size that they can rely on, so that a connection reading up to that bound always keeps making progress.

Today ws_decode handles a CLOSE in one of two ways. A one-byte payload is refused as WS_ERR_CLOSE_SIZE. Otherwise it takes the first two bytes as close_status and returns WS_CLOSE. It never looks at whether that code may be sent at all, such as 1005, 1006, 1015 or anything under 1000. It also never checks whether the reason bytes are UTF-8.

I want a check that takes the CLOSE payload and answers yes or no. An empty payload passes. A payload shorter than two bytes fails. Otherwise the code must fall in 1000–1003, 1007–1014 or 3000–4999, and the rest must be UTF-8. The decoder then returns a new WS_ERR_CLOSE_CODE instead of WS_CLOSE. That error goes into ws_close_code next to the other protocol errors, so the peer gets WS_CLOSE_PROTOCOL.

I make the check public rather than keeping it internal to the decoder, so that a test can call it directly. For the UTF-8 check I write a strict RFC 3629 validator. It rejects 0xC0, 0xC1 and lead bytes above 0xF4. It narrows the second-byte range after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It requires 0x80–0xBF for the remaining continuation bytes, and it fails a sequence that is cut off at the end. An embedded NUL is fine. There may be a text-message validator elsewhere in the project that this could share; that still needs a look. This one is small and self-contained.

The buffer problem is in ws_rx_compact. While no message is open, ws_decode sets msg_off to the frame offset when the first data frame arrives. Any control frames decoded before that frame, since the last compaction, sit between base and msg_off. The current compaction sets the destination to msg_off + msg_len whenever a message is open. It slides the unparsed tail down to that point, but the gap below msg_off stays for the life of the message. A burst of pings followed by a large fragmented message therefore keeps dead bytes in front of the payload.

The fix is to memmove the open payload down to base when msg_off is above it. After that, msg_off always equals base, and the tail follows at base + msg_len. I also assert that base ≤ msg_off and that msg_off + msg_len ≤ curr. Resetting msg_off unconditionally also covers the closed case, which earlier code did separately. I could try to compact at the moment a message opens instead. But doing it inside ws_rx_compact keeps a single place that owns the layout, and callers need no change.

With that layout the buffer has a clear upper bound. I want to give that bound a name: ws_rx_limit. It adds base, the smaller of max_message and FRAME_MAX, one frame header (a new WS_MAX_HEADER of 14, a header with its mask key) and WS_MAX_CONTROL. That covers a control frame waiting behind a message at the limit. The connection side probably should size its reads with this value; that code still needs checking to confirm it uses it.

Tests should run every allowed and forbidden code at the range edges through both ws_close_valid and a decoded frame. They should also cover the UTF-8 cases: cut, overlong, surrogate, above U+10FFFF and stray continuation bytes. The result-name table in the test file needs the new entry. A second test should feed rounds of 125-byte pings before and between fragments of a maximum-size message, in odd-sized pieces. It should compact after each step and assert that a buffer waiting for more bytes stays below ws_rx_limit.